When a particle file gives an emit link an absurdly large fraction, the linked emitter's count is converted straight to int. That overflows, which is undefined behaviour and gets flagged by the sanitizer build. Such files should load and run normally, with the particle count staying within the system's maximum.

In qV_PartSysImpl_Rnd::Emit, each link's pending count comes from static_cast<int>(fraction * accumulated + 0.5f), minus the counts already started and pending. The fraction is read from the file without any check. With a value like 3e36, the product is far outside int range, and a float-to-int conversion out of range is undefined. The particle cap applies later, so it cannot stop this. I will put the rounding in a small helper. It returns 0 for NaN and clamps value + 0.5 to ±1e9 before casting. That bound fits in int and still leaves the later subtractions of started and pending clear of overflow.

I prefer this to clamping the fraction when the file is loaded. It protects the conversion itself, whatever the accumulated count turns out to be.

For the test, I add a case to AbsurdCurvesStayBounded. It uses a self-linking emitter with a huge fraction, part_count 1e6, a short lifetime and startup_mode 1. The test expects loading to succeed and GetParticleCount() to stay at or below kMaxParticles. The sanitizer build is what catches the overflow itself.